The ranking screen shows each level's and stage's high scores, but the player has no way to see how the first place was actually run. They want a way to replay the top record from that screen, as a ghost over the course it was set on. It should be available only when that run has been kept, so it can be studied or admired.

Right now RankingScreen takes the table, level and stage, and it has only the name entry boxes, the close button and the level/stage selectors. It knows nothing about which course its table belongs to. A record run is tied to a stage's current makeup through CourseHash, so a replay has to be checked against the right course. Otherwise a ghost from another course pack gets played on the wrong map. So I'll keep a course pointer in the header, default it to course::BuiltIn() in the constructor, and add watchCourse() so the title screen and PlayScreen can pass their own course. I'm storing a pointer and not a copy because the course outlives the dialog in both callers.

The new watchBest() slot does nothing while a name is being entered. When it does replay, it calls the play side. If the run turns out to be gone, it disables the button. showTable() hides the button along with the selectors on the entry path and otherwise enables it only when a record run exists. The button has to fit under "とじる", so that button gets shorter, and the tab order gains the new button. Tests should pin down three things: the button is disabled with no saved run and enabled after one is saved; clicking it opens a watching PlayScreen whose clicks start nothing; and the tab order is updated.